The sources follow no single layout. Some places write `T *p` and others `T* p`. Some one-line accessors take four lines, and guard `if`s sit on two lines. Trailing comments have one space before them, some anonymous-namespace closers carry a comment and some do not, and lines wrap at different widths. This makes reviews noisy, because unrelated layout edits end up mixed with real changes. I want the serial port, AT engine and I/O device sources, with their headers, brought to one consistent, mechanical style. Behaviour must stay exactly the same, so that later changes show only what they actually change.

Right now the serial port source mixes several habits. Pointers and references bind to the name, as in `const std::string &name` and `char *buffer`. Trivial members like `~SerialPort`, `setOpensCancelled`, `opensCancelled`, `isValid`, `pendingBytes` and `readRaw` each spread over four lines. Every early return such as `if (!isOpen()) return;` takes two. One anonymous namespace closes with `} // namespace` and another with a bare `}`. Long calls like the `Trace` in `writeRaw` or the `trafficLogPathFor` call in `open` wrap earlier than they need to. The AT chat source, the I/O device source and the serial port header have the same mix.

The need is consistency, not a fix. I want one rule set applied by a formatter, not edited by hand, so the result is reproducible and can be checked again later. Under that rule set, `*` and `&` attach to the type. Short functions and short guard `if`s collapse onto one line, and an empty constructor body becomes `{}`. Class braces move onto the class line. Trailing comments get two spaces before them, and every namespace closer gets `}  // namespace`. A constructor initializer list that no longer fits puts one member per line, as `SerialPort`'s does now. The column limit is wider than the old wrapping, which is why the `Trace` call and the `trafficLogPathFor` arguments now fit on one line. I prefer a whole-file pass over fixing things only when they are touched. Gradual fixes would keep mixing layout noise into every real change for a long time.

The include block needs care. The formatter sorts includes and groups the `.h` system headers ahead of the C++ standard headers, so `<cerrno>` and `<cstring>` move below `<unistd.h>`. This is harmless here because none of these headers depends on being included before another. Still, I should check that no file in the set relies on a particular order, for example a macro defined by an earlier header. The project headers `OSFactory.h` and `Trace.h` stay in their own group above.

Other edge cases involve things that are not whitespace. Comment text must stay word for word. The brace-init table `kBuiltIn` in the AT chat constructor gets packed into columns, but its entries and their order must stay identical, because the order may matter to how `m_prefixes` is built. In `IODevice::seek`, the trailing comment on the collapsed `return pos == 0;` line must stay attached to that statement. Lambdas, such as the timer factory lambda, are rewrapped but keep the same captures and bodies.

This has to happen together across the sources and headers of the same modules, so that the declarations in the header still read like the definitions. The AT chat, I/O device and serial port header files go in the same pass. There are probably more files in the project that I should run through too, so nothing is left in the old style.

For verification, the build should succeed with no new warnings, and the existing tests should pass without any edits. Any test that needs changing would mean behaviour changed. A useful safeguard is to compare the object code or the token streams before and after, ignoring whitespace and the include order. A check that running the formatter again leaves every file unchanged would keep the style from drifting later.